The link-list code hard-codes its knowledge of which page types never get a link (thank-you, order form, download) and spells the "ALL" displayed-links value as a local literal. Editors for per-page link choices, such as the page layout step, need the same rules, and scattered copies could drift out of step. Share one definition of each.

Right now PageLinks::listedPages has a file-local kAll set to "ALL" and a file-local neverLinked helper that excludes the thank-you, order form and download page types. The same "ALL" literal also sits in the CPage default, both resetDisplayedLinks methods and ShopPageFields. The new link-choice editing in the layout step has to list only pages a link list can show, and CPage's show/hide helpers compare against "ALL". Copying the three page types or the string again would invite mismatches.

So I'm moving the predicate next to defaultPageLabel as a public isNeverLinked, and kAllLinks next to CPage. listedPages then calls those instead of its local copies, and the local definitions go. Behaviour here should stay exactly the same: same types skipped, same "ALL" comparison, and the special-category exclusion when all is untouched. The existing generator tests should still pass. The displayed-links test for setShowsLinkTo and setShowsAllLinks covers the CPage show/hide helpers, but not isNeverLinked.